The headless host sources are formatted inconsistently. The simulation hook table packs two function names per line with uneven alignment, and neighbouring code has unsorted using-declarations and overlong signatures. Bring them in line with the project's formatting style so future diffs stay clean and readable, with no change in behaviour.

The kSimulation initializer for host::Simulation lists the headless::sim hooks two per line, padded into columns. SoundStartPosition is longer than the padding allows, so that row breaks the alignment. It also sits awkwardly next to the trailing LogCall, which already has a line to itself. The likely cause is hand-alignment that a formatter will keep fighting. I want one hook per line, in the same order with the trailing comma kept. The order matters: this is a positional aggregate, so any reordering would bind the wrong function to a field. I won't switch to designated initializers. The hand-alignment suggests it, but it would depend on the language standard and on the exact field names, which I'd have to check.

In the sim implementation file I sort the using-declarations so Host comes before SoundHost. I also wrap the long TimerSleepUntil signature. Neither edit touches semantics. No new test is needed. The existing headless tests should still build and pass unchanged, which confirms the hook binding is intact.